A modem's stored entry (its name, device path, init string, dialing mode and dial prefix) currently goes by a "settings" name. In the same code, "settings" also means the settings file and the serial line settings a call is opened with. The code that calls modems a "line" has the same clash with serial line settings. A reader cannot easily tell a modem's saved configuration from the port parameters. The wanted outcome is names that say what each thing is, matching the config wording already used for this modem's errors and checks. How modems are stored, read and dialed must not change.

Today this file reads the modem list from the settings file. Each key under the list is a modem name, and its value is the device path. Read fills in the rest from the section "Modem " plus the name. ConfiguredModems, ConfiguredModemNames and FindConfiguredModem build on that, and FindConfiguredModem matches names case-insensitively after trimming. ModemConfigProblem checks a modem before SaveConfiguredModem stores it. SaveConfiguredModem refuses a rename onto another modem's name by throwing EModemConfig. All of these except ConfiguredModemNames take or return the ModemSettings value type.

The problem is the vocabulary, not the behaviour. SettingsFilePath, SerialLineSettings and ModemSettings all say "settings", and the dialing class is called ModemLine next to SerialLineSettings. Meanwhile the neighbouring names in this module already say config: EModemConfig, ModemConfigProblem, ModemConfigRequest, and ReadDevConfig and WriteDevConfig on the TAPI device. So I am renaming the value type to ModemConfig, the dialer class to ModemDialer, and the result header to ModemAnswer. I considered keeping the old name as a type alias for a while, but that leaves two names for one thing, which is exactly the confusion I am removing. Every user is inside the project, so a clean rename is simpler.

In this file only the type names change. The section prefix, the keys, the checks and the exception messages stay as they are, so existing settings files read the same. The header for these functions gets the same signature changes and now includes the renamed header. The file holding ModemDialText, ModemDialCommand and ModemInitCommand moves along with its header. The TAPI device's StartCall, TranslateAddress, ReadDevConfig, WriteDevConfig, EditDevConfig, its destructor and FinishCleanup switch to the new types and to ModemDialer::Release. The dialer header's include of the old result header also needs updating. Anything else that includes the old header paths still needs a look, probably including the build lists.

Tests should pin down that nothing observable moved. The existing test that checks the exact settings-file text ("[Modem Shop modem]" with its Init, Dialing and Prefix lines) should pass with only the type name changed. The round-trip comparison of ConfiguredModems against the expected values, and the table of refused modems with their reasons, should also hold unchanged.